The main window gives a user who cannot see the lens diagram, or who works only from the keyboard, no way at the actual thin-lens values or at the diagram itself. The bottom memo only explains the diagram in general terms. Add an option in the command panel, below the lens-body switch, that shows the current thin-lens values in place of the explanation. These values should stay current as the diagram changes. The diagram should also be reachable from the keyboard.

Today the main window's header declares the lens diagram (FLenseGraph), the command panel with the lens-type group and the lens-body switch, and the explanation memo (Memo1). It has handlers for lens type, lens body, exit and form creation, but no way to show numbers. The diagram widget is growing a description of its state and a Changed signal that it emits on every Paint and on a translator change. The window can listen to that signal and refresh a read-only text view. Building a second, separate formatter in the window would let the two drift apart. So I plan a CBShowValues check box whose click handler swaps MValues in for the explanation. UpdateValues is connected to Changed, and LoadValuesPanel and LoadKeyboard keep FormCreate readable.

The diagram now takes Tab focus only, so LoadKeyboard probably has to fit it into the tab order and wire up shortcuts. The new caption has to be a property of a control the window owns, so the translation walk still reaches it. Edge cases: values requested before the graph exists, and toggling while a translator change is under way. A test should check that ticking the box shows the values and hides the memo, and that a change of lens type updates the text.